When the daemon runs its Modbus TCP server (via --modbus), there is no way to see over XML-RPC how that server is doing. Operators want "getBridgeStatus" to report the Modbus request, exception and connection counts alongside the bridge figures. The report should be unchanged when Modbus is off.

Right now ExternIORpc knows about the bridge's BridgeStats and, optionally, a TraceRing. Only the TraceRing is handed in before init() builds the method registry; ExternIORpc holds the BridgeStats itself. The "getBridgeStatus" method is built there from ravix_, runtime_, stats_ and the refused-requests callback, so it has nothing to read Modbus counters from. The Modbus counters live in an object that main() owns and creates only when --modbus is given. The RPC side therefore needs a non-owning pointer to it. That pointer should be set on the main thread before init(), in the same way setTraceRing works.

I'll forward-declare ModbusStats in the header, add a setModbusStats setter, and keep modbus_stats_ as a const pointer that defaults to null. init() then passes it into GetBridgeStatus as an extra argument that defaults to null. A null pointer means no "modbus" member in the reply, and the method's doc comment needs updating to say so. Unlike getTrace, which is left out of the registry when trace_ is null, getBridgeStatus is always registered, and only its contents change. A test should check both cases: with stats set, the "modbus" struct is present with its counters; without them, there is no "modbus" key.